When a periodicity sheet is opened and then closed without any edits, it can rewrite the stored Row and Column settings, dropping element names it does not recognise, such as "Unobtainium". An unchanged sheet should leave the saved texts exactly as they were. Otherwise a user's saved layout is quietly trimmed just by viewing it.

In the current test, the sheet builds its element and property lists from the stored "Row" and "Column" strings, and an unknown name is filtered out. The next page shows only Neon and Gold. The risk is in teardown. If the page writes its filtered lists back when it is destroyed, a stored "Neon|Unobtainium|Gold" turns into "Neon|Gold" even though the user changed nothing. I want saving to happen only when the sheet has actually been edited. That way an untouched sheet never writes to the settings, and it does not rebuild the text from its filtered lists. Comparing the filtered lists against the stored text is not enough, because filtering alone already makes them differ.

The test stores a row text that contains an unknown name. It then creates a page with MakePage and destroys it right away with reset. After that it checks that the Row setting still reads "Neon|Unobtainium|Gold" exactly. The page opened next should still list only Neon and Gold, so filtering on load keeps working. The code that writes on destruction or on changes still needs a look so it can track whether the sheet is dirty.